The test for branch files changed outside the program only requires the repair to mend a changed Venta.Status default and an added NOT NULL. Every changed case it covers should be mended at start, and a failure should name the case.

Right now the loop in ArchivosEnUso opens the branch file with BDSucursal and, when it goes through the window, checks that the result matches `paso`. Beyond that it only asserts `mendado` for cases whose name starts with "Venta.Status" or "NOT NULL". The other cases can go unmended without failing. The repair is meant to cover all of them: rebuilding a table to the program's definition, taking away a trigger while keeping it in the copy, and renaming a person's table that sits under a program name. The name filter no longer fits what the repair does.

I'll drop the filter and assert `mendado` for every case. The failure message will carry `c.nombre` along with the error text, so a failing variant identifies itself. The single-line `if` around EXPECT_EQ gets braces so it reads unambiguously. The window check stays as it is. Companion tests elsewhere, for files changed by another tool, are being tightened in the same spirit.